The main window's actions come from several places. Connect, Away, DND, Lock and Exit are built in one spot, and the Edit menu's Cut, Copy, Paste and Select All are built by hand in the edit-handling code. Alt+N and the toolbar's edit buttons are added while the message controls are wired. Captions, shortcuts, menus and the toolbar can drift apart, and tests have to reach into per-action member pointers. The wanted outcome is one table of the window's actions that drives the actions, menus and toolbar. Each action should be looked up by its identity, with no scattered per-action fields. Behaviour must not change.

Right now this file has its own createEditMenu. It uses a local makeEditAction helper to build acCut, acCopy, acPaste and acSelectAll, connects each one to its Execute slot, and fills an mnEdit menu with a separator before Select All. updateEditActions then enables the four actions through those member pointers. Cut follows entryHasFocus. Copy and Select All follow whether the focused widget is a line edit or a text edit. Paste needs entry focus plus clipboard mime data that has text. All of this duplicates what the general action builder does for the other commands, so it moves into the shared table.

Once createActions loops over chatActions(), it creates every QAction, including the edit ones, with caption, shortcut and hint. A small handler table maps Cut, Copy, Paste and SelectAll to acCutExecute and its siblings. The menu captions and object names, "&Edit"/"mnEdit" among them, come from arrays indexed by menu. This file then only needs to drop createEditMenu and makeEditAction and have updateEditActions fetch each action through action(ChatAction::…). The enable conditions stay exactly as they are. Only the lookup changes. I'd rather not keep the old members as aliases, because having two ways to reach the same action is exactly the drift I'm removing.

Elsewhere, the wiring code must stop adding acCut/acCopy/acPaste to ToolBar and stop creating acAltN, because the table now supplies both. The header has to lose the members and createEditMenu's declaration. The tests should pin down that action(ChatAction::Cut) still has Ctrl+X, that SelectAll is still "&Select All", and that the Edit menu still reads "&Edit". They should also check that the enable state still follows focus and clipboard. Select All has no shortcut today, so the table row should probably leave it empty. I still need to confirm that the table's shortcut strings parse to the same sequences, such as "Ctrl+X".